When the window opens it shows a blank canvas until the first touch arrives. Nothing says whether it is listening for a tracker, on which UDP port or interface, or whether the port failed to open. Nothing tells a newcomer how to see the keys or how to quit. The window should say this on the canvas until something is drawn, and the keys and options should be viewable from inside the window.

Right now the Scrivana constructor sets up the accuracy control and the window title, and nothing else draws on the canvas before the first touch. The command line already knows the keys, but only as part of the --help description. The note I want needs three facts. The first is the port the TUIO client actually bound, from m_tuioClient->port(). I use that rather than options.port so a bind failure shows up: when the port is not above zero, the note says options.port could not be opened. The second is the listen address, or "every interface" when it is empty. The third is a line saying that the mouse draws in the meantime, that F1 or ? shows the keys and options, and that Ctrl+Q quits. I hand this to a notice overlay reached through m_keys, along with CommandLine::windowHelpText() for the help, so the window and --help share one key list.

The hint has to vanish on the first real touch and stay gone when that touch ends. A frame that changes no touch, such as an alive-only message, must not clear it. The keys F1, ?, F11 and Ctrl+Q must also exist in the window-key handling. Tests should pin down the hint lifecycle, that the help toggles on and off, full screen, and quit.